The chase-camera test for trailing points pushing the goal sideways repeats the same setup twice. It sets the camera position and both trailing points, steers, then checks, once at 70 from the centre and once at 65. The trailing points are typed out by hand each time. Adding another distance means copying the block again and keeping the offsets consistent. I want the two distances expressed as data, with failures that say which distance broke. The comment should also note that at 65 the camera already heads for the goal instead of braking.

The test TrailingPointsPushTheGoalSideways places a NovaMeteor at (30, 0, 0). It then sets the camera to (70, 0, 0) with trailingA and trailingB one unit along +x and +y, and expects an acceleration of (-28, 0, 6). It repeats this at 65, with velocity set to (0, 3, 0), and expects (-23, 0, 6). The only real differences are the x position, the velocity and the expected vector. The trailing points are always the position plus a unit x and a unit y offset, but they are written out as literals, so a typo in one of them would silently change the goal.

I'll add a small local struct holding x and the expected acceleration, and loop over the two cases. Inside the loop I derive trailingA and trailingB from camera.position, so the "+x and +y" relationship the comment describes is enforced rather than copied. The assertion streams c.x so a failure names the case. I'm pulling the velocity assignment before the loop, which means the 70 case now also runs with velocity (0, 3, 0). That only holds up if velocity doesn't feed into the acceleration outside the braking zone. The expected value at 65 already differs from 70 by exactly the position change, which suggests it doesn't, but I need to confirm in steer().

Writing a separate test per distance would keep the duplication. A table plus a loop matches the pattern the accretion-disk tests are moving to, where one helper drives every case. The tolerance stays 1e-4f. I'll extend the comment to say that at 65 the camera heads for the goal instead of braking, which sets this test apart from the inside-sixty-five braking test above.